Loading large ANSI text files line by line is slow. The reader fetches the file in small pieces, and every line goes through a separate platform conversion into a fresh string. Loads should be much faster, with every file still split into exactly the same lines.

Today LineReader reads the file in private 4096-byte blocks, and ReadLine hands back each line as a converted std::wstring. A loader that converts into its own storage therefore pays for that intermediate string and a conversion call on every line. I want to read 65536 bytes per read and add ReadLineBytes. It returns the line's raw code-page bytes as a pointer into the reader's own storage, valid only until the next call, so the caller can convert straight into place. A single-byte table conversion can then do the work cheaply. ReadLine and ReadLineBytes both have to refill the buffer, so that logic moves into a private FillBuffer helper.

The line rules must not change. A line feed ends a line, a carriage return is dropped, NUL bytes are kept, and no empty line follows a final line feed. The same rules apply in the bytes form. A line longer than a block has to be assembled in the reader's storage so the pointer still covers all of it. I am making blockSize public so tests can build cases relative to it. They should pin down a CR LF pair split by a block boundary, a line that starts in one block and ends in the next, and a line several blocks long.